When a file exists but this user may not open it, reading it fails and no record is kept of its identity, size or modification time. A later save therefore cannot tell whether the file changed since it was read. Denied files should still carry that stamp.

Right now ReadFileBytes opens the file with openat relative to the location's directory, using O_NOFOLLOW and O_NONBLOCK. When that open fails it calls failWith and returns, so read.stamp stays empty. For a permission denial that loses information we could still get, because fstat needs an open descriptor but fstatat on the parent directory only needs search permission on the directory. I call fstatat with AT_SYMLINK_NOFOLLOW so it agrees with the O_NOFOLLOW open, and I fill the stamp only when the entry is a regular file. That way a directory or a symlink never gets stamped as if it were the file. I do this only when failWith set the reason to TReadFailure::Denied. Other errors such as a missing file keep their current behaviour, and a failing fstatat leaves the stamp as failWith left it.

The Windows side needs the same thing through a handle opened with FILE_READ_ATTRIBUTES only. I should check that the save path actually compares this stamp when the earlier read failed. A test should create a regular file with mode 000, run as a non-root user, and expect Denied with a filled stamp. A denied directory or symlink should leave the stamp unfilled.